When the desktop's "Open With" hands plavik7 a VRML world (.wrl), the program treats it as a scene file and tries to load it as one. That fails and leaves the user with nothing useful. The wanted behaviour is for a world given on the command line to appear in the preview window, exactly as a world produced by the Preview command does, while the scene being edited stays untouched. Anything that is not a .wrl should still open as a scene file. This matters because file managers pass worlds this way, and users expect to see them.

Today `PlavikWindow::OpenScenePath` always calls `LoadScene(path)`, so a .wrl passed in from the outside goes down the scene-file path. The preview window can only be reached through `PreviewCommand`. That function first writes the current scene out as a world, and only afterwards creates the `PreviewWindow`, wiring up its `helpRequested` to `OpenHelp`, and shows it. The part worth reusing is that tail end. I'll split it off as `ShowPreview(const QString&)`. `PreviewCommand` then calls it with the path it just wrote, and `OpenScenePath` calls it when the path ends in ".wrl", compared case-insensitively so "DEMO.WRL" works too. With that split both entries reuse one window and the same connections, and I don't end up with a second preview setup that drifts from the first.

Matching only on the suffix is deliberate. A name like "demo.WRL.missing" is not a world and must still be treated as a scene file, so that `Preview()` stays null. The world branch must not touch the model: `Model().doc` keeps its zero road count and no messages come through `showMessage`. The help text should also say that a world on the command line opens in the preview.

For the test I'll give it a settings folder of its own in a `QTemporaryDir`, using the same setup as the existing demo-scene test, moved into a small helper so both tests share it. The test first opens the ".WRL.missing" path and checks that no preview appears, then clears the messages. Next it opens demo/demo.wrl and checks three things: no messages, roadCount still 0, and a non-null preview. Last, it waits with a `QSignalSpy` on the viewer's `worldLoaded` signal, up to 30000 ms, and expects the first argument to be true, which shows the world really loads in the viewer and doesn't just open an empty window.